Adding a company in the company definitions window does not work when the installation's database folder is on a Firebird server. The save refuses, because a new company database can only be copied from the template on a local folder. Companies should be addable on a server installation as well. If the save then fails, the half-made database must be removed on the server too, not only on local disk.

Today TFrm_Firma_Tanimlari reads only m_databaseFolder from DatabaseSettings in showEvent. prepareSave calls CompanyDatabaseFile::createAtFreeName with that folder and the clock. The header comment says that a server folder is one of the reasons it throws SetupError. So on a server installation no company row can be saved. When a save fails, saveFailed deletes m_createdFile with QFile::remove. That does nothing useful for a path the server holds on its own disk. Creating through the server needs the connection's login. I will read user and password from the same DatabaseSettings object in showEvent, next to the folder, and keep them in new members. Reading everything in showEvent keeps all three fresh together if another window has changed the installation.

I will pass the user and password to createAtFreeName. It hands a server address on to ServerCompanyDatabase. For cleanup I will call the new CompanyDatabaseFile::discard rather than decide local versus remote in the form. discard drops the database through a ScratchDatabase, and a local file too broken to attach to still goes as a plain file. The QFile include is no longer needed. A test should pin down two things on a served folder: a save creates a database at a free name, and a failed save leaves no database behind, either on the server or locally.